Closing the service-report screen after a report has been shown can crash or misbehave. The PDF document displaying the report still reads from its in-memory source while the form is torn down, but that source is already gone by then. The form should close cleanly every time, and a newly generated report should still replace the one on screen.

Today `m_leitura` is a `QBuffer` held by value in the form. `RelatorioGerado` refills it with `FPdf`, opens it read-only and hands its address to `m_documento->load`. `m_documento`, however, is a heap `QPdfDocument` parented to the form, so it is only deleted when the `QObject` base destructor deletes the children. By then the value members, including the buffer, have already been destroyed. The document therefore outlives the device it reads from, and probably touches it while shutting down.

I could reorder members or close the document in a destructor, but both depend on remembering teardown order. Instead I make the buffer a heap object parented to `m_documento`. A parent's own destructor runs before its children are deleted, so the document always finishes while its source still exists. The header then only needs a forward declaration of `QBuffer`, and the include moves to the implementation. `RelatorioGerado` keeps the same close, `setData`, open and load sequence, now through the pointer. A test should open the form, show a report, generate a second one, and then close the form without a crash.